The shell layer's types (Shell, the gtk helpers, PageMessage, Reply, WindowState, TrayOptions, Asset and the rest) live directly in the application's namespace, beside app code such as the bridge, the e2e driver and the tray setup. That makes it hard to tell which names belong to the shell and which belong to the app, and it invites clashes. The shell should sit in its own namespace so that every app-side use names it plainly, with the app's behaviour unchanged.

Today the e2e driver refers to Shell and to the gtk::window and gtk::web_view helpers as if they belonged to vl::app. This is where the Call struct keeps its shell pointer, run_command and start_driver take the shell, and on_input casts its user data back to a shell. After the shell moves under vl::app::shell, all of these need the qualified names shell::Shell and shell::gtk::window / shell::gtk::web_view. I could write a using-declaration at the top of each file instead, but that would hide the very boundary the move is meant to show. Qualifying each use keeps it visible and costs little.

The one awkward spot is that the driver's parameters and locals are themselves called shell, so inside a function body the bare name shell means the variable, not the namespace. The gtk calls inside run_command and start_driver therefore need a look, to be sure shell::gtk resolves as a namespace there and does not run into the parameter. I'll rely on the compiler to catch that, since a mismatch is a hard error rather than a silent change in behaviour. The same rename runs through the driver's header, the profile's on_ready lambda, the bridge and the tray and close handlers. The bridge also needs its command results turned into the shell's CallResult type. No test should change. The e2e suite driving eval and click commands should pass exactly as before.